The skin control's image-and-caption drawing calls the common-controls image list routines directly. Other code is moving to a single shared way of reaching the common-controls library, so this file stays out of step with it. This code should reach the icon-size query and the image drawing through that same shared path as the rest of the project, with exactly the same drawing result.

TSkinControl::DrawImgCaption works from an HIMAGELIST. It asks for the icon size with ImageList_GetIconSize and then draws the glyph with ImageList_Draw using ILD_TRANSPARENT, calling both straight from the import. Elsewhere, the image list class and the EnsureCommonControl helper now go through ComCtl32(), and the handle traits through ComCtl32.h's DestroyImageList, instead of commctrl directly. This file still compiles against the raw functions, so it would keep a second, direct dependency on the library alongside the shared one.

The fix is small. I include ComCtl32.h and prefix the two calls with ComCtl32(), keeping the same arguments and flags. I don't wrap the handle in TImageList here, because the function takes a raw HIMAGELIST from its callers and changing its signature is outside this task. Behaviour should not change. cx and cy still start at zero, so if the size query does nothing they stay zero and the image is not skipped by the cx < rw check. A test should draw a caption with and without an image list, and with ImageIndex -1, and check that the placement and text rectangle match what they were before. I should probably also search the rest of the skin code for any remaining direct ImageList_ calls.